Today the device manager asks the server for nothing when it starts: the initial-server-data step is empty, so the country list and the default resource details (kxm, program, geo_map) never arrive. Separately, every download or copy step simply flips to the error state without any message, so the owner sees an update fail with no explanation. Startup should fetch that initial data. When a transfer cannot run in this version, the owner should get a clear error message saying downloads are not available yet.

Right now requestInitialServerData has an empty body, so nothing is asked of adminServer at startup. I want it to call requestCountries(0) and then requestResourceDetail once for each of "kxm", "program" and "geo_map", with a 0 argument and an empty defaultType string. The third argument takes a QString, so I declare a fresh local in each loop pass rather than building one inline. A const char* initializer list with QLatin1String keeps the three names in one place. Whether requestResourceDetail writes into that string, and what the 0 means, still needs a check in the admin server code.

The six transfer entry points (downloadAppStopPackage, startDownload, resumeDownload, continueWithNextPart, startCopy, resumeCopy) each set step = UpdateError and say nothing else. That matches what a failed download would do to the state machine, but the owner never learns why. I could put a displayMessage call into each of the six bodies. I would rather add one private helper, failTransferNotAvailable, that shows a translated MessageError, "Les téléchargements ne sont pas encore disponibles dans cette version du manager.", and then sets UpdateError. Each entry point calls the helper, so the wording and the failure path live in one spot and are easy to remove later. The helper also has to be declared in the header next to the others.

The step value each entry point leaves behind stays UpdateError, so whatever reads step afterwards should be unaffected. The message comes before the state change, so it appears once per attempt. A retry path that calls these again will therefore repeat the message, which is acceptable. Tests should check that startup issues one country request and three resource-detail requests with those names. They should also check that each transfer entry point emits exactly one error message and leaves step at UpdateError.